When the QR window switches to another WLAN and that load fails, the old WLAN's code stays on screen, and its revealed password can stay with it. Whatever is on screen should always belong to the WLAN that was asked for. A failed load should show only its error.

Today QRWindow::load sets m_error and calls showState in two places: when choose finds no WLAN, and when the answer carries an error. Neither path touches m_result or m_showPW. The earlier code, with its password possibly revealed, therefore stays behind. Depending on how showState ranks result against error, it may even keep showing that code under the wrong name. The existing test even asserts that a later failure keeps the code, and that expectation has to be replaced.

I'll put both failure paths through one helper. It resets m_result, hides the password and sets the error, so the two cases can't drift apart. The success path then becomes a plain fall-through that sets the result, clears the error and hides the password. Because the stale-load guard runs first, a dropped late answer changes nothing.

The test should cover a refused key, a refused name, and a WLAN that has vanished. In each case it checks that the error shows, no code is shown and nothing is scanned. It then goes back to a WLAN that loads and checks that the password is hidden again.